In the printed force list, a long text in a column such as a design name runs on into the next column and overlaps the text printed there. Each column's text should stay inside its own column, and text that is too long should end in an ellipsis so the printout stays readable.

Right now the list printer places each text at its column's fraction of the page width, kListColumns[k].at times m_area.width(). A number column is right-aligned by subtracting the horizontal advance from x. No width limit applies anywhere, so a long name just continues over whatever the next column prints. The cheapest fix is to give each text a room and shorten it with QFontMetricsF::elidedText using ElideRight. I then measure the shortened string, so the right alignment of numbers stays correct. I don't want to shrink the font or wrap onto a second line, because both would break the fixed row layout.

For a text column that has a neighbour, the room is the gap up to the next column's position minus one averageCharWidth, which leaves a small margin. Number columns, and the last column, get the full area width, so in practice they are never elided. A test should print a design with a very long name and check that it gets an ellipsis and stays clear of the next column, while short names and numbers print unchanged.